UI code reaches the current editor and project in several inconsistent ways. There is a global editor pointer, per-file helper functions, and direct lookups on the application object. We want one shared way for dialogs and panels to get the active editor and project, so these pieces stop depending on the shell's internals.

Right now the settings window's CurrentMidiInput and onUndoLevelsChanged call CurrentEditor() from the shared settings parts. That helper checks Application::Get() for null and then calls application->getEditor(). Elsewhere the track panel and new-project window read GEditor through local OpenProject helpers, the effect base has its own OpenPlayer, and the main window menus use TheEditor and OpenProject. Every copy repeats the same null-chained lookup. Every copy also ties UI code to either the Application class or the global pointer.

I plan to give Application an AppHost base and have the UI call AppHost::Get().getEditor() or getProject(). After that I can delete CurrentEditor, the OpenProject copies and OpenPlayer in UIAbstractEffect. The settings callers already null-check the editor, so "no editor open" still has to come back as nullptr. What I still need to check is what AppHost::Get() does before the application exists or after it is torn down, because the old helper tolerated a null Application. A test should pin down two things: with no project open, undo-level changes still update preferences without touching an editor, and CurrentMidiInput returns nullptr.